Several per-job records go wrong when two processes share one station log folder, or when a writer is killed part-way. Two failures of slot 3 with the same serial number in the same second, from one process or two, produce the same Error_Init.log key, so the later entry replaces the earlier one. A process killed during an append to the per-port scan record file leaves a partial record, and later records no longer start on record boundaries. An upload of a waiting fail record can delete a wait mark that another process has meanwhile given to its own next record.

Every entry should be kept, appends should stay aligned, and an upload should remove only the mark it handled. `UpdateFileChecksum` should return the checksum itself, and 1 after a short pause when the file cannot be read.

Today `CPortJob::UpdateFileChecksum` returns a bool and passes the sum back through an out parameter. Callers have to handle the failure themselves. The wanted contract is simpler: the function returns the CRC. For a file it cannot read, it waits 100 ms (`win::Sleep(100)`) and returns 1. I want a table test that pins the checksum down. "123456789" must give the CRC-16/MODBUS check value 0x4B37. Line ends must not count, whether CRLF or LF. Lines starting with "//" and blank lines must be skipped. A single slash must not count as a comment, so that case gives 0xE1A1. An empty file must give 0xFFFF. A missing file and a directory must both return 1, and the test clock must advance by exactly 100 ms.

The Error List keys are built from the time to the second, the slot and the serial number. Two failures inside one second therefore collide, and the profile write replaces the first value. The existing FailuresCountInTheErrorLogSummaryAndLabels test even expects this: it checks a single 08:09:10 key. I could add a counter or suffix to the key, but that changes a format that readers of the log expect. I prefer that a writer finding its key already taken waits for the next second. With the test clock, the second entry then appears at 08:09:11.

The check for a taken key has to happen under the log folder's profile write lock, the same lock that guards the counts. Otherwise two processes could both find the key free. I will rewrite that test to expect both keys. I will also add a test with two processes. A forked child is started, but the parent holds `platform::ProfileWriteLock` on Error_Init.log, so the child blocks. The parent then writes its fail report for CFG0001 and releases the lock. The parent's 0x103 entry should keep 08:09:10, and the child's --M_x04 entry should land at 08:09:11.

Scan records are appended whole, and a failed write already leaves the size unchanged. A kill signal, though, can stop a writer in the middle of a write. I can't make the append itself atomic without rewriting a large file each time. The cheaper approach is for the next append to cut the file back to a multiple of `kx::kBlockRecordSize` before it writes. To test this, the child sets RLIMIT_FSIZE to 300000 bytes, turns core dumps off, restores SIGXFSZ to its default action, and appends a second record. That raises the signal and kills the child. The test should confirm the child died of SIGXFSZ and that the file is exactly 300000 bytes. Then, after a fresh append, the file must hold exactly two records, the second made entirely of 0x22 bytes.

For fail-record uploads, WriteFailSNRecord currently drops the Wait_ key after uploading. If another process reassigned that key in the meantime, its mark is lost. The removal should happen only if the key still holds the value that was uploaded, checked again under the lock. To test this, I will use the write-fault hook on the upload of the "_xxxx0005_SN0001.log" file to rewrite Wait_0000 to xxxx0006 without taking the lock, the way another process would. The WaitForUpload section must still read Wait_0000=xxxx0006 afterwards.

Beyond the tests, the device code and its header comment both need updating. The header comment should say that counts are raised under the folder lock, each file in one replacement, and that record keys never replace earlier ones. Every caller of the old checksum signature also needs a look. The fork-based tests need the POSIX headers, and they rely on `kxtest::ForkedWriter` being able to report that its child is blocked.